When two texts differ, the note that gives the column of the first difference is sometimes wrong. If the texts differ inside a multi-byte character, such as "é" against "è", the column points one past that character. If the line holds bytes that are not UTF-8 before the difference, the count drifts in a way no editor would match. The column should name the character that holds the first differing byte. Any stretch of bytes that are not UTF-8 should count as one column, the same way the rest of the tool steps over text.

Separately, the shared UTF-8 helpers now live under a new namespace and have a new escaping entry point, and the quoting in this file must follow that.

Today `text_difference` finds the byte offset `at` of the first difference. It takes the part of `left` before it on the current line and passes it to `characters`, which counts bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`), then adds one. That is right only when `at` falls on a character boundary. When the difference is in the second byte of a two-byte character, the lead byte is already in `before` and counts as a whole character, so the column lands one past the character that differs. Ill-formed input goes wrong in a different way: stray continuation bytes count as nothing, and a broken lead counts as a full character. The stray continuation bytes do not match how `for_each_step`/`decode` split such text, where an ill-formed stretch is one step.

So I replace the byte test with a walk. Starting from the line start, I decode one step at a time and count a column for each step that ends at or before `at`. I stop as soon as a step would run past `at`, because that step holds the differing byte. The decoder needs the bytes after `at` to know where that character ends. For that reason I pass the rest of `left` from `line_start`, not `before`, together with the offset `at - line_start`. That offset is at most the line's size, and when it equals the size the result is simply the step count plus one. The walk relies on every decoded step having a length of at least one.

The utf8 helpers move to `vesk::utf8`, and `append_quoted` gives way to `append_escaped` with an `Escaping` whose `escaped` defaults to `is_control`. Both `quoted` overloads therefore only set `.quote`. Tests should pin down "é" against "è" (the column of that character), a difference on a lead byte, an ill-formed stretch before the difference counting as one column, and a difference where one text simply ends.